Callers who want a lowercased or uppercased copy of a UTF-8 string have only the appending entry points, so each one (the tests, the fuzzer) writes its own small wrapper. The library should offer whole-string case mapping directly. Tests should check both entry points agree, including appending after existing content.

Today the only case-mapping API is AppendLowerUtf8 and AppendUpperUtf8, which append mapped text to a caller's string. The unit tests and the fuzz target each define their own Lower and Upper helpers that start from an empty string and append. That duplication is the need. I want the library itself to return a fresh mapped string, built on the same append functions so the two can never disagree. The fuzzer's private helpers then go away in favour of the library calls.

The test helpers should exercise both forms, not just one. If I seed the output with a prefix such as "keep:" before appending, I also run the append functions after existing content, though nothing checks the prefix itself. The helper compares the part after the prefix with the new whole-string result using EXPECT_EQ and returns that part. Every existing test then checks both paths without any further edits.